When this device restores another device's write to a block field that it had overwritten, it keeps treating that field as its own edit. A still newer write of the field from another device then gets overwritten again. The fix should let the newer write stand, so that sync repairs do not clobber fresher edits from elsewhere.

Today `repairOverwrite` lays the other device's values back into the block, marks those fields edited with `blockEdited`, and queues them. From then on the fields sit in `m_unsentEdits` as this device's own. When `apply` pulls a newer version of the block from another device, `noteOtherVersion` returns nothing, and the caller's `mine` still holds the repaired fields. The pulled values are therefore held off, and the restore of the older write goes out on top of the newer one. The cause is that a repaired field is marked as ours even though we only mean to carry the other device's value.

My fix is to record the repaired fields on the fill check (`noteRepaired`). I keep recording them across `dropFillChecks` until they are sent. `noteOtherVersion` then takes the repaired fields that the pulled version holds out of `mine`, unmarks them in the outbox, updates `m_unsentEdits`, and returns the reduced mask so that `apply` uses it. This needs a change to the declaration. I considered dropping the repaired mark entirely, but then the repair would never get pushed. In `fillFromStore`, repaired fields also count in `m_sending`, so a still newer write that a push covers gets put back in turn. A test should repair a field, pull a newer other-device version of it before the push, and check that the pulled value survives and that nothing is re-sent for it.